The test sources don't follow one formatting style. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments have three spaces before them in some places and two in others. Some statements and argument lists run past the usual column limit while others are wrapped. We want every test file to match the project's formatter output, so style noise stops showing up in reviews and running the formatter changes nothing.

Today this panel test file puts each slot's opening brace on its own line, as in isAFrameWithABorder, childrenMoveWithThePanel and drawsASingleBorderAndARaisedBevel. It puts three spaces before the trailing comment on the child-position comparison. It also has a long initializer list of QPoint values in the border loop that runs too wide. The other test files touched alongside it, the wheel and multi-switch tests, have the same habits, while the live-capture test only has lines that run too wide. The project formatter attaches braces to the function line, wants two spaces before a line comment, and rewraps anything past its column limit.

The fix is purely mechanical. I move the braces onto the signature lines and drop the trailing-comment padding to two spaces. I rewrap the QPoint list so the first four points sit on one line and the last two continue on the next, aligned under the opening brace. Elsewhere the same rules produce "}  // namespace" and join short single-statement ifs onto one line. I'd rather apply the formatter's rules everywhere than hand-pick a style per file, because per-file choices would drift again.

Nothing behavioural changes. Every QCOMPARE, rectangle, point and colour check stays identical, so no new test is needed. The only check is that the existing tests still build and pass, and that a second formatter run over these files leaves them untouched. Source files outside the tests probably need the same pass, which still needs a look.